Small ASCII helpers are copied in several places. There are letter and digit tests, hex value parsing, percent encoding and decoding, and blank trimming. This file, an HTML sanitizer that checks URL schemes and tag starts, keeps its own private letter and digit predicates. Each copy can drift from the others and has to be fixed separately. The file should use the project's single shared definitions of these character classes and behave exactly as it does today. The same goes for the other files that carry such copies.

In this file, IsAsciiAlpha and IsAsciiDigit are local helpers in the anonymous namespace. IsAsciiAlpha accepts 'a' to 'z' and 'A' to 'Z', and IsAsciiDigit accepts '0' to '9'. SchemeOf uses both to decide whether a character can belong to a URL scheme: a letter anywhere, and a digit, '+', '-' or '.' only after the first character. ScanTagAt uses the letter test to decide whether '<' or '</' starts a tag. StaysCharacter uses it to decide whether a '<' stays literal text. The host layer is gaining shared IsAsciiLetter and IsDigit, and other files already switch to them, so I'm removing the local pair and calling host::IsAsciiLetter and host::IsDigit instead.

I could keep the local names as thin aliases, as another file does with a using-declaration. But there are only a handful of call sites here, and qualifying them with host:: makes it obvious which helper is meant without adding a local layer. IsBlank stays local, because its set (space, tab, newline, form feed, carriage return) is specific to this HTML context. The only subtlety is that the shared predicates must take a char and accept exactly ASCII letters and digits, not use locale-aware isalpha. Bytes of 0x80 and above, which occur in UTF-8 text, must keep failing the letter test. Otherwise scheme detection and tag recognition would change. I still need to check host/ascii.h for that, and make sure the header is reachable from this file's includes.

Tests should fix the current behaviour. A scheme that starts with a digit yields kNone. Digits and '+', '-', '.' are accepted after the first character. Tabs, newlines and carriage returns inside a scheme are skipped. "<a" and "</a" are recognised as tags, while "<1", "< " and a '<' followed by a non-ASCII byte stay as characters.